The comment above addMeshFaces is wrapped unevenly. One line breaks early after "A table has room for" and leaves the rest ragged. It should be re-wrapped to an even width like the comment lines around it, with no change to the wording, so it reads cleanly.

The block comment before addMeshFaces explains how each thread's arena and vertex table are used and how the runs' chains join the list in model order. Its fourth line stops short at "A table has room for", probably left over from an earlier edit. Every line after it is wrapped to about the same width as the lines above it, so only that short line looks ragged in the paragraph. Nothing is wrong in the content. Only the layout is off.

I will refill the lines from that short one to the end of the comment so they run to about the same width as the first three. The words and their order stay exactly as they are. Putting in a single manual break would leave the later lines still uneven, so I would rather refill the whole tail. The function body is untouched, so behaviour cannot change and no test is needed. Building is enough to confirm it is a comment-only edit.